A Ctrl-C pressed at a question asked from a view can be lost. If the SIGINT arrives together with the keys that woke the terminal reader, or while a key is being handled, the reader's next wait on the terminal blocks as if nothing had happened. The user has to type more before the interrupt is noticed. An interrupt that is already pending should end the next terminal wait at once. Keys already read should still come first, and keys not yet read should stay available for later. Keys typed ahead of a question should also not be lost once the view's own reader takes over standard input.

Right now TerminalInput::fill calls plain poll on the descriptor and the wake fd. The SIGINT handler only records that an interrupt is pending. If that signal landed before poll started, poll never sees an EINTR and waits for the next byte or the timeout. The pending flag could be checked just before poll, but a signal could still slip in between the check and the call. The signals header is about to gain poll_interruptible, which blocks SIGINT, checks interrupt_pending_q, and then calls ppoll with the old mask. That closes the window. fill should use it. The existing "ready < 0 with EINTR gives 2" path already maps the result to a wake-up, and read_key probably reports kInterrupted from there.

query_cursor_column loops on fill until its deadline. On a return of 2 it takes a wake-up. With an interrupt pending it should give up and return 0 instead, so an interrupt does not get stuck behind a wake-up that never comes. I also need a way to hand bytes between readers. take_ahead gives back what the decoder buffered. If a bracketed paste is under way, it puts the start marker back in front so the next reader decodes that text as a paste. terminal_input_take_unread lets the view's non-TerminalInput reader claim the bytes that were handed back.

A test should type "Bo" and read 'B', then request an interrupt, type "z", and close the pipe. Reading next should give 'o' (already read), then kInterrupted, and after interrupt_clear, 'z'. Closing the pipe makes sure a broken reader fails rather than hangs.